Two things are wrong in the Python module. Arithmetic such as `a * b` on expressions and variables pays more for Python's method dispatch than for building the result. Ctrl-C during a long engine loop is ignored until the loop ends. Operators should be fast, and an interrupt should raise KeyboardInterrupt promptly.

The module body binds the Python classes one after another: unbounded values, expressions, variables, then environment, bounds and model. Today the operators on PyExpression and PyVariable are Python-level methods. The interpreter reaches `__mul__` and its siblings by name through a generic call, and that costs more than building the product. I install native number slots on both classes right after they are bound, so `nb::type<>` can resolve them. I do this instead of rewriting the bindings, because the methods stay in the class dictionaries for explicit calls. A Python subclass that redefines an operator still gets the interpreter's wrapper. The slots have to keep the forward/reflected pairing, and they must not try the reflected method when both operands have the same class.

Separately, long engine loops never look at signals, so Ctrl-C waits for the loop to finish. I register a cancellation hook from the engine's cancel header that the loops poll. It calls PyErr_CheckSignals and throws nb::python_error on failure, so the pending KeyboardInterrupt propagates through the existing error translation. This probably relies on the hook being called with the GIL held, which still needs a look. Tests should check mixed-operand results and reflected subtraction, check that in-place operators still work, and check that an interrupt during a long operation raises KeyboardInterrupt.